When the game runs in a window, the event log is written to standard output by default. The engine's debug lines also go to the terminal. Together they flood the player's terminal with text they never asked for.

A windowed run should write no event log unless one is asked for, and should show the engine's debug lines only when the player asks for them, from the command line or the environment. Headless runs must keep logging everything to standard output as they do now, because the tests read it there.

Right now `LaunchOptions::logPath` defaults to "-", so every run opens the event log on standard output, whatever the backend. The application main passes that path straight to `EventLog::shared().open`. Nothing controls where the engine's own log lines go, so a windowed run prints everything. The trouble is that the default is fixed and takes no account of the backend.

I'll handle this the way `soundOutput()` already handles sound: the stored field records only what the user chose, and an accessor resolves the default from the backend. `logPath` becomes empty unless it is set, and `eventLogPath()` returns it when set, otherwise "-" headless and empty for a window. The caller skips opening the log when the result is empty. For the debug lines I'll add a `verbose` switch, available as `--verbose` or as TESSERA_VERBOSE set to 1 or 0, parsed the same way as `--stats`, with any other value refused. A `logRouting()` method maps the options to the `LogRouting` from the log header. Headless sends everything to standard output, even when verbose. A window is quiet by default, keeping warnings on standard error, and verbose when asked. The application main sets the routing right after parsing. The header comment and the usage text must describe the new defaults.

Edge cases: `--log -` in a window must still give standard output, and TESSERA_LOG must still apply to a window. The switch on the command line must beat TESSERA_VERBOSE=0. The existing precedence test should compare `eventLogPath()` rather than the raw field, because the field is now empty by default. TESSERA_VERBOSE also needs clearing between cases. A new test should cover each of these combinations, plus rejection of a non-0/1 value.